Several places in the code still build and throw library errors by hand, each with its own number and wording. The KV_CrossTabOT check in the procedures file is one of them. They should go through the shared runtime-error table, so numbers and texts stay consistent across the suite.

Today CrossTabOT checks its first argument with CondicionAceptable. When the check fails, it throws an ErrorLibreria built in place with number 0, a text that names KV_CrossTabOT and the rejected condition, and the origin "KV_CrossTabOT". Other modules do the same thing with literal numbers such as 9, 91 and 6 and their own texts. That is how wordings drift from the table in ErroresRuntime. I want every site to raise through LanzarErrorRuntime instead of writing the struct itself.

This error has no entry of its own in the table. So I use ErrPropio, which keeps number 0 and takes the description exactly as given. The text and origin I pass stay as they are now, and callers see the same error. The file needs the ErroresRuntime header. The other throwing sites get the same treatment, and the generic cases use their named codes or redaccion entries. The test that matters checks that ErrPropio gives number 0 with the caller's text unchanged, and that an empty detail falls back to the table's wording.